The datastore code reads program settings by raw numeric keys. The gene-reducer flag is 150, and it is declared again as a local constant in several source files. The include lines also use directory-prefixed paths. I want every settings lookup to go through named setting identifiers so each key is defined once and its meaning can be read at the call site. The includes should use plain header names.

Right now getJungtierColor reads the reduced-codes flag with ProgramSettings::instance().readInt(ReducedCodesKey), where ReducedCodesKey is a file-local constexpr int set to 150. Five sibling datastore files each declare their own copy of the same key under the name GeneReducerKey, with the same value. Others pass bare numbers: 91 for the date picture, and 0 and 1 for the window size at startup. Nothing ties these copies together, so a renumbering or a typo in any one file would silently read the wrong setting. I'll replace each one with the matching SettingId enumerator, here SettingId::Genreducer, and drop the local constants. A shared header of ints would also remove the duplication, but an enum gives every setting one authoritative name. If readInt and readString take that type, stray integers are probably caught at compile time.

The change must keep the same underlying key values, so stored settings keep mapping correctly. A test should confirm that SettingId::Genreducer still selects the reduced or full colour-code text exactly as key 150 did. Separately, I'm switching the includes from datastore/ and foundation/ paths to bare names like "ObjectDataStore.h". The build's include directories need checking so these still resolve.